Invoicing a load with TDMVenda::GeraNotasFiscaisCarga prepares each order's statements on the server all over again for every order. For loads with many orders, that repeated preparation is wasted time. During one invoicing run the statements should be prepared once and reused for every order, then let go of when the run ends, so a later run never uses a plan made before a trigger or procedure changed.

Right now every order in GeraNotasFiscaisCarga goes through datasets, providers and Connection::execute/scalar, and each of those prepares its statement anew. The connection layer can now keep statements prepared for as long as a db::KeepPrepared scope lives on the connection. Inside that scope, execute() and scalar() look up a kept statement by its SQL text. When the outermost scope ends, releaseKept lets every kept statement go, except one still reading rows, which is released when its rows close. So all this function needs is a KeepPrepared on Conexao() at the top, held for the whole run. That also needs the Connection header included here. I don't want to hold statements across runs, because a definition can change between runs.

Edge cases. Scopes nest, so if a caller already holds a scope, releasing only happens when the outer one ends. The scope must not outlive the connection, and a guard local to the function meets that. An early return or a thrown exception still ends the scope through the destructor. The test pins down that within one scope a reopen or reapply reuses the same prepared statement ids. After the scope ends, a trigger dropped from another connection must no longer fire on the next apply.